The agenda window always shows the resource columns in the order they are loaded, and every loaded resource gets a column. A desk that only works with a few rooms, or wants them in a particular order, cannot change that. It also cannot switch between no grouping, grouping by resource and grouping by date. Desks need to rearrange and hide resource columns for the current display mode, and to pick the grouping from the window's menu. The layout should hold while the window is open. Resources that are added later should still appear, and ids that no longer exist should do no harm.

The agenda window puts the resources it loads straight into the columns, so there is nothing between loading and display where a desk's preferences could apply. I want a small value type that holds the desk's layout for one display mode: an ordered list of ids and a set of hidden ids. It has two operations. One gives the full order over the currently loaded resources. The other gives only the shown columns. I'm keeping this as a plain header-level type outside the widget so the layout test can exercise it without a window. The window then keeps one instance per display mode, in a hash keyed by mode, alongside the resources it loaded, and it re-arranges those each time.

The rules the type has to follow come from how resources change under a saved order. Ids in the saved order come first, in that order. Loaded resources missing from the saved order follow in load order, so new rooms are not lost. Ids that are no longer loaded are skipped, and a duplicate id must not produce a second column. Hidden ids drop out of the shown list but stay in the full order, so a dialog can still list them and show them again later. A hidden id that is not loaded at all is simply ignored. If everything is hidden the result is empty, and the window probably needs to cope with zero columns.

The test should pin each of these down against four loaded resources. The cases are: no saved order, a partial order, an order with a gone id and a repeat, a hidden set that includes an unknown id, and everything hidden. It should also check that the full order always has the same size as the loaded list. Elsewhere, the window gains a "Kaynak Ayar" menu with the three grouping choices and a "Kaynak Düzeni..." dialog. "Konfigürasyon" opens the "Ajanda" settings after the system password. The window tests cover those.